The GUI tests that check hostile files are refused quickly measure elapsed wall time against a fixed bound. This covers opening huge or bogus files, pipes with no writer, the import dialog's Load and pasting. When the machine is busy, for example with tests running in parallel or a shared CI host, the wall clock stretches and these tests fail even though the code did nothing wrong. I want the bound applied to the work actually done, the renderer process's included. The checks must still catch a genuine wait such as blocking on a pipe. Failure messages should report both figures.

Today each timed case in this test file starts a QElapsedTimer, runs the action (Drawing().Files().Open(), the dialog's Load_Click(), or the paste-and-release sequence) and compares timer.elapsed() against TimeBoundMs(). That bound is 30000 ms under a sanitizer, 1000 ms optimised and 4000 ms otherwise. The import dialog case adds extraMs. That is a pure wall-clock check. It confuses two different things: the code doing too much work, and the process not getting the CPU because the machine is loaded. Only the first is a bug, but the second is what makes these tests flaky.

I want to bound processor time instead, since load stretches wall time but barely changes the work done. Some of these paths start the metafile renderer as a separate program, so the measurement must include the time of children the process has waited for. Counting only our own thread would let the renderer's cost escape the bound. I'll put this in a small shared helper, WorkTimer in worktimer.h under tobrin::testfiles. It gives WorkMs() and WallMs() from a single construction, probably built on getrusage for self and children plus a monotonic clock. A const object replaces the start-then-elapsed pair.

Processor time alone would break the pipe cases. A reader blocked opening a FIFO without a writer uses no CPU, so a pure work bound would pass exactly the hang those tests exist to catch. So I keep a wall bound too, at ten times TimeBoundMs(). That is loose enough for a heavily loaded machine but still far below an unbounded wait. A local Quick(work, wall, extraMs) applies both bounds. The import dialog's extraMs is added to each of them. Took(work, wall) formats "N ms of work, M ms in all" so a failure shows which limit broke. The pipe tests keep their existing QVERIFY2 on writerCame with its explanatory text. Only the timing assertion changes. In importDialogDoesNotWaitForAPipe the old check combined ms >= 0 with the bound. I'm splitting it so that ms >= 0 still proves the queued lambda actually ran, while the bound goes through Quick. The lambda now fills both work and ms, both initialised to -1.

Sharing the idea matters beyond this file. The hostile-input harness that runs the tobrin binary gets a workMs field in Measured. It is filled from ru_utime plus ru_stime returned by wait4, which already covers the renderer the child starts. Its Report line prints both numbers. A TOBRIN_EXPECT_QUICK macro expresses the same "bound on work, ten times that on the wall" rule for gtest. The ImageLoader size-limit test switches to WorkMs(). The pipe known-issue check in the hostile-input tests compares workMs too. Wrapping EXPECT macros inside braced if bodies, and dropping an unused parameter name elsewhere, avoids compiler warnings the build would otherwise raise.

The edge cases are a sanitized build, where the bound is already generous and the tenfold wall allowance gets very large, and the paste test. That test's timer spans several synthetic mouse events, but since it is all in-process that stays fine. Where the renderer is killed rather than waited for, its time may not be counted. That still needs a look in WorkTimer.

For testing, the existing cases now pin the behaviour: a hostile file must be refused with little CPU and without waiting beyond ten bounds. The pipe tests should still fail if the reader blocks, because the wall clause fires. A quick manual check under heavy parallel load should show these tests passing where the wall-only check failed.